The evaluator's common paths cost more than they should. After almost every step or call it checks separately whether an exit is pending and whether a trace is on. Every function call also goes through the full tracing setup and teardown even when nothing is traced. A two-word path call such as `o/f`, or a read such as `o/v`, goes through the general path evaluator and looks the field up by name each time. Warm code should run faster, while traces, returns and breaks, errors, deep recursion and Ctrl+C keep working as they do now.

Today each evaluation step ends with `if (exits::pending) return`, followed by `trace::event(...)` or an `if (trace::tracing)` branch. The set-word step, the word call, the paren step, `close_call`, `gather_named` and the expression loop all have this shape, so the untraced, non-exiting case still pays for two loads and two branches. The plan is to put the pending exit code and the tracing word side by side in one aligned 8-byte status word. `exits::leaving()` then reads both at once, and each site but the paren step takes one unlikely branch. Inside that branch it tells an exit apart from a trace by checking `exits::pending` first, then fires the trace event. `exits::pending` and `trace::tracing` become references into that word, so other code that names them is unaffected. The status word lives in other files; here I only restructure the sites.

I keep the order of checks inside the cold branch as it is now. In the set-word step, a pending exit returns before the unset value is checked, and `NEED_VALUE` fires before the set event. On the fast path the unset check runs after the leaving test. In the expression loop's set-word case the old rule was: reuse the operator chain reading only if `step.read` and no trace. That becomes: reread after firing PUSH when leaving, reuse `step.next` when read, otherwise reread. `leaving()` can be true with only the general-path bit set in `tracing`. Before, `trace::fire` ran under `if (trace::tracing)`, so firing in that case matches the old behaviour.

Function entry splits in two. If there is no callback kind, nothing is leaving, and the function has neither `FLAG_NO_TRACE` nor `FLAG_TRACE`, tracing is 0 on entry. That path can skip saving tracing, computing `tracing_inside` and the PROLOG event. PROLOG probably fires nothing with tracing off, but that needs a check. After the body it only has to act if something turned a trace on or `requested` is set. In that case it fires EPILOG unless an exit is pending, and restores tracing to `requested - 1` or 0. Everything else goes to a noinline function that keeps the current logic. Both share the guard callback that passes break, continue and throw on past the function.

For `o/f` and `o/v`, I cache where the field was found instead of searching the context each time. A side table of hints is keyed by a hash of the path's node. Each hint records the path, symbol, context, slot index and collector cycle. Words in a context only ever get appended and nodes hold still between collections, so a hint stays valid until any of those change. A new cycle drops all hints at once. I use a side table rather than writing into the path cell, because the path is shared code. The fast path applies only with tracing off, a path of exactly two words from its head, the first bound to an object, and a context whose values are not on the stack. Missing fields, other value kinds and errors all go to `eval_path`, so its messages stay the same. Verify mode looks each hit up again and aborts on a mismatch, to catch stale hints.

A path call now goes through `call_word` with the field's word as the frame name. That changes its stack use and its entry checks. I must make sure deep recursion still succeeds and interrupts still stop it.

Tests should pin down recursion to depth 12000 through `o/f`, through a paren operand, and through calls in a loop. They should also show that Ctrl+C stops warm code: a press pending before calls by word, path, operator operand, branch or paren, and before the while, repeat, foreach and loop steps, gives `halt-request`. The runs before and after the press should give the normal value.